The pinyin chooser gets several everyday polyphones wrong in ordinary sentences. 累 in 我真的累了 should be lèi but comes out as in 积累. 得 is not read děi before 从 or 长, and 长 is not zhǎng in 吃一堑长一智 or 多长个心眼. 太卷了 needs juǎn. 地 after an ABAB repeat like 整夜整夜 should be de. 鼻子塞 should be sāi. 上调 means tiáo for rates and prices but diào for a posting. Some sayings, such as 八竿子打不着, are also read wrongly. Readers notice these errors in common text, so they should be fixed and covered by the chooser tests.

Right now Rule handles 累, and 卷 in its slang sense, with nothing of their own, so both go to the model. The model hears 积累 in 累了. The 得 děi test only fires when the next character is in kVerb, and that list has no 从 or 长. The 长 case knows about degree words and a few following characters, but not the 长一智 or 长个心 patterns. For 地, the ABAB test needs prev2 to be 一, so 整夜整夜地 slips past it. The 塞 sāi check looks at what follows, so 鼻子塞得 needs a rule that looks back at 鼻子. 调 has no rule that tells a price or rate adjustment apart from a posting.

I plan to add narrow context rules rather than retrain or add dictionary entries. That fits the style already in Rule. For 累 before 了 I return lèi unless the previous character is one of 积连牵拖日, which keeps 积累了 and 连累了 as compounds. For 卷 I return juǎn after a degree word when the next character is 了 or not Han. For 调 after 上 or 下 I return tiáo when 价, 率, 息 or 费 comes shortly before, or when 幅 or 个 follows. 他上调到省里 has none of these, so it stays diào. I also widen the ABAB test for 地 to any case where prev differs from prev2, which drops the 一 restriction. I need to watch for false hits on plain doubled text. 竿 joins the list for the light 子, which gives 竿子 zi, and the sayings are fixed in the word data.

The test should pin down each fix with a contrast case: 累了 beside 积累了, 过高 beside 去过, and both readings of 上调. I also want AABB verbs like 蹦蹦跳跳 and 说说笑笑 to keep full tones while 爸爸妈妈 stays light. The sayings test checks 巴掌 and 虎毒不食子 as well.